Doubling the string-keyed concurrent hash map costs more than it should. Every bucket split allocates fresh temporary vectors and rewrites every entry into new pages, even when the whole bucket moves to its sibling unchanged. Its first read stalls on a cache miss at a random heap address. Threads that wait, whether for the creator of the new chunks or for an insert blocked on a moving bucket, poll in fixed sleep steps instead of being woken when the state changes. Expansion throughput and insert latency during a doubling should improve, and crash repair must stay correct.

Today `split_bucket` builds two `ChainBuilder`s per bucket. Each owns a `std::vector<EntryView>`, and `build` allocates a vector of spans, one per page. The split walks the old chain, sorts each entry by `split_bit` into moving or staying, and, unless no entry moves, writes fresh pages for whichever side is non-empty, then gives the old chain back. `work_on_claims` walks buckets in order with no look-ahead. `await_new_chunks` calls `sleep_wait_step` in a loop. `wait_while_moving` tries `help_expansion` and otherwise sleeps one step each time the insert finds its bucket moving. The old bucket's mark is set with an acq_rel exchange.

The costs come from a few places. There are heap allocations per split. There are full page copies in the common case where the bucket's live entries all move, the pages hold nothing else, and the sibling would simply inherit them. There is a serial cache miss per bucket. There are wake-ups that lag behind the real event by up to a sleep step. I'll keep per-participant scratch vectors in a `SplitScratch`, created once in `work_on_claims`, and hand references to the builders. Page boundaries become an end-index vector rather than begin/end pairs, so nothing but pages gets allocated. The two builders can share `page_ends`, because each `build` clears it before use.

For the all-moving case I'll add `relink_split`. It applies when `staying` is empty and no page has space left by in-place removals. I track that second condition by comparing each page's summed live entry bytes against `entries_end - entries`. The relink publishes the old chain on the sibling and then clears the old bucket. It still records a split intent for crash recovery: `new_pages[0]` and `new_target` are the old chain, `old_target` is null, and `pending_next[0]` is null. `repair_split` then needs one more condition. When the sibling is empty and the old bucket still holds `old_first`, the "built, never published" branch would otherwise free the old chain. The guard is `moving_first != old_first`. The rest of the repair path still needs a look to confirm that, with `old_target` null, it finishes the second store and frees nothing.

For prefetching, `prefetch_split` asks for the first page of the bucket `split_prefetch_distance` ahead, and the loop primes the first few before starting. It is only a hint, so a bucket whose chunk isn't cached is skipped.

For waking, I'll sleep on the table slot's word with `sleep_while_word_is` in slices of `creator_wait_slice_us`. Every path that changes that slot has to call `wake_word_sleepers`: publish, the rollback in `create_new_chunks`, and `reclaim_creation`. `leave_expansion` wakes sleepers on `bucket_chunk_in_use_` after it stores the doubled N. The insert side passes the N it saw and whether it has already met this doubling, so it helps only the first time. After that it sleeps on N and helps again only if N is still unchanged after a whole slice, which covers a doubling left without participants. The slice exists because a waker can die, and `wait_on_word` compares only 32 bits of the word.

The mark can become a release store. An insert that already holds the lock either sees the mark, or it changes a bucket that is not yet split, which the split then reads under the lock. The acquire half of the old exchange protected nothing.

Tests should cover several things. A bucket whose entries all move should be relinked with no page writes. Mixed buckets, and buckets with in-place removals, should still be copied. A crash at `split.relinking` and at `split.relinked_sibling` should repair with no pages freed and both buckets consistent. Inserts blocked during a doubling should proceed promptly once N doubles, and should help if the participants die.